Several lines in this file run past the project's line-length limit, so the source no longer matches what the formatter produces, and re-running it brings unrelated churn into later reviews. The file should conform to the configured formatting with no change in behavior.

In SigueRecursoBorrado, the loop that decides whether other resources moved builds `otros` in one long line. That line adds two checks: a teacher of `IdVarios` with no resolved `ProfSesion(m)`, and a room of `IdVarios` with no resolved `AulaSesion(m)`. It is longer than the limit the formatter enforces. The same kind of overlong line, and comments that have fallen out of alignment, probably turn up in the tests and other sources too, so I mean to run the formatter across them rather than fix this one place.

I only break the expression after the `||` that ends the teacher check, with the room check continued and aligned under the `otros` that begins the right-hand side. Every operand, the order of the `||` terms and the short-circuiting stay exactly as they are, so what `PonSinPreguntar` versus `PonSesion` receives does not change. I do not rewrite the condition into helpers, because that would mix logic changes into a formatting pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report this file as clean.